At startup the frame comes up bare. No status bar appears, even when the Panel setting asks for one. The application title is not set. In single-window mode the data window is not placed in the frame's free client area, so it ignores the bars. A failure to create the MDI data window is always reported as the generic start error, with its own code lost. Shutdown and shell reset also leave state behind: status bar handle, title groups, an extra window class, and several modules' globals. This makes repeated start/stop cycles and tests unreliable.

Today init_application uses create_data_window with the stored title in both MDI and single-window mode, and reports failure as error 88. It then calls init_text_area with a line count taken only from the screen height, (SM_CYSCREEN − 1) / 16 + 2. Nothing reads the Panel setting, nothing shows a status bar, and nothing lays out the frame. The result is a frame whose client area has no notion of bars. In single-window mode the data window is created without knowing where the free area is. The application title is never pushed to the frame either.

I want startup to follow the order the rest of the shell now expects. First set the app title with SETAPPTITLE(nullptr). In MDI mode, go through CREATEDATAWINDOW so the real error code reaches FATALSTARTERROR, not a blanket 88. Next read setting 1617 with default "1,1", width 8. If the string is shorter than three characters or its third character is '1', call SHOWSTATUSBAR(2). Only after that initialise the text area, with the line count from text_area_lines() rather than the screen-height formula. Then point the frame context's caret at HWNDFRAME and call RELAYOUTWINDOW on the frame so the bars and the client area agree.

In single-window mode I can't keep the helper, because the child has to sit inside the rectangle the layout leaves free. So I create it directly as a QXV3CHILDCLASS child with scroll bars, sized from free_client_rect(), with DATAWINDOW_ID as its control id so other code can find it. This has to happen after the relayout, or the rectangle would be stale. One edge case is the short Panel string: a missing or truncated setting should default to showing the bar, not hiding it. That is why the length check sits before the index.

Data windows also need an icon window class. I register QXV3ICONCLASS as a copy of the child class with QXICONPROC as its procedure. Failing to register it is not fatal, so I record success in a new icon_registered flag. Shutdown then only unregisters the class when this run actually owns it, and clears the flag along with the others.

Shutdown needs a few more steps. HWNDSTATUSBAR must be cleared together with HWNDFRAME and HWNDMDICLIENT, since the frame's destruction takes the bar with it. The title groups must be freed before the menus and contexts go. reset_shell must now also reset keys, layout, windows, help state, frame, contexts and prefs. Otherwise a second start inside one process inherits leftovers. PROGRAMOPTIONS goes back to 1 there as well. The window context's reserved words now have names (marks, title-fixed, atom). That is probably what the title grouping relies on, and the title code still needs a look to confirm it.

A test should pin several things. With Panel "1,1" or an empty setting a status bar exists, and with a third character other than '1' it doesn't. In single-window mode the data window's rectangle matches the free client rect and its id is DATAWINDOW_ID. An MDI data-window failure surfaces its own error code. Finally, two start_up/shut_down cycles in a row both succeed, with HWNDSTATUSBAR null and the icon class unregistered after each one.